The window and the command-line print each build their own picture of an opened year before printing. The window owns the workspace, ledger, search, files, monthly table, print sources, recovery and tax summary itself. The print command re-creates by hand how the window shows the ledger (book, month, title search) and computes the table page. The two paths can drift apart, so a report printed from the command line may not match the same report printed from the window. I want one shared owner of an opened year, used by both, so every report comes out the same way whichever path asks for it.

Today the main window model constructs every year-level part as its own member: `m_ws`, `m_settings`, `m_ledger`, `m_search`, `m_files`, `m_table`, `m_printSources`, `m_recovery` and `m_taxSummary`. Its private `Listener` does double duty. It updates window state, and on `analysisCleared` it also calls `m_table.resetSummary` with the clock's year. Printing goes through several entry points on the print page model. `printLedger` calls `m_print->printLedger()`, `printTable` passes the table level, and the single-report prints call `printReportOf`. The extra data each report needs (tax summary rows, history rows and file, cash-count sheet) is pushed into `m_printSources` through setters just before printing. Meanwhile the command-line print has its own `computeTable` and `showLedger` helpers that repeat the window's rules.

The root problem is that nothing owns "a year and how it is shown for a report" apart from the window. So I am moving those parts into a year session that the window holds and the command line can use too. Every print is described by one report request: the report, plus optional book, month, title search, table title and the list rows. The session applies that request and opens the report. The window then builds a request in each print command instead of mutating the print sources. `printLedger` picks its report from the session's `ledgerReport()`, which probably looks at the book kind and whether an account filter is set. `printTable` maps the table level through `tableReportOf`. I considered keeping the window's members and only sharing the two CLI helpers, but the table-summary reset and the print sources would still live in two places.

The summary reset is not really window behaviour. It has to happen whenever the analysis is cleared, even when no window is attached. So the session's own ledger listener does the reset and then forwards to an outer view, falling back to a silent one. The window's `Listener` drops its `analysisCleared` override and hands itself in through `setLedgerView`. It clears that view in the destructor, and now also resets the book chooser, which otherwise would point into a destroyed model.

Construction order needs care. The session must be declared before the members that bind to its parts, since `m_folders`, `m_ws`, `m_ledger` and the rest are initialised from it. Those members probably become references, which the header still needs to get right. The settings file can no longer come from a member function before the session exists, so it is computed by a free function from the folders: empty when the data folder is empty, otherwise `tallyrix.conf` in the data folder. The header's `settingsFile()` then asks the session. The print page model is now built on `m_session.printSources()`.

Edge cases. The window's requests never set `freshTable`, so the table page as the user left it is printed, not recomputed. The window also never names a book that could be missing, so I ignore any refusal from `openReport`, and a comment says why. `printTable` used to print before switching to the print pages; now it switches first like the others, which should not matter visibly. `printTaxSummary` still requires `m_print` and a nonzero `sum()`.

Tests should pin down several things. The table summary is reset on `analysisCleared` both with and without a window view attached. Each window print command opens the expected report: the ledger variant per book kind and filter, and the table report per level. Tax summary rows, history rows with the native-separator path, and the cash-count sheet all reach the printed page. The command-line and window prints of the same book, month and title should produce the same pages.